When a super() call resolves to a plain Python function, the call passes the keyword dict through even when that dict is empty. An empty dict of keywords and no keywords at all should behave the same, so the function gets called without a keyword dict to read.

In super_call, when found_after returns a PyFunction, I call it directly with a one-element tuple holding obj and hand kw straight to call_with. The caller may supply an exact dict with nothing in it. Semantically that is identical to no keywords, but call_with probably treats a non-null kw as something to read or merge, which costs work for nothing. The fix is to pass nullptr when kw is an exact dict whose ma_used is zero.

I check PyDict_CheckExact rather than PyDict_Check. A dict subclass could behave unusually, so it keeps its current path. A null kw stays null, and a non-empty dict is passed through unchanged. The bound_found branch for non-function attributes still passes kw as is; I leave it alone. Tests should cover super().method() reached with an empty dict, a non-empty dict and a null kw, and all three should return the same results as before.